On startup, the backend takes over a leftover loopback device that has our camera's label and is still held open, on the assumption that a reader kept it through our restart. On a shared machine that device may instead be another user's live camera daemon, which is writing to it. We then claim the device anyway and change its keep-format setting, while our frames never reach it. We should recognise a device that another program is writing to and leave it alone. We should still take over a genuine leftover if one exists, and otherwise create a fresh device.

Today `addDevice` calls `clearLeftovers` once. That call removes every node with our label that nobody holds, and it returns only the first node that fails removal with EBUSY and carries the camera's card label. `addDevice` points the device at that node and goes straight to `attach`, with no way to step back. Inside `attach`, after opening and setting the format, the code sets the keep-format control, records `fd_`, sets the rate, and only then calls `prime`, which writes the standby card. `writeLocked` logs a failed write once and then ignores it.

The trouble is that being held and carrying our label is not proof the node is ours. Another user running the same program has a device with the same label, held by their readers and fed by their daemon. v4l2loopback 0.13 refuses a second writer, so our write fails with EINVAL. We would log that, keep the node as our sink, and send nothing to it. Before that, we would already have switched their keep-format control through `VIDIOC_S_CTRL`.

The cleanest test of ownership is the write itself, since that is exactly where the driver refuses us. I'll make `writeLocked` return 0 or the errno of a refused write, and have `prime` pass that value on. In `attach` I'll store `fd_` and reset the flags first, because `writeLocked` does nothing while `fd_` is negative. Then I prime before touching keep-format or the rate. If `prime` returns EINVAL, I close the fd, set `fd_` back to -1, and throw a `CameraBackendError` saying the path is being written by another program. That way we never change a foreign device's settings. I considered probing with a query ioctl instead, but the write is the check the driver actually enforces, and `prime` already does it. Other write errors stay tolerated, because the node is non-blocking and a dropped frame is not a sign of a foreign writer.

Since the first held candidate may now be refused, `clearLeftovers` should return all of them, which means a vector instead of an optional. Its header comment changes to match. `addDevice` then loops over the candidates. For each one it sets the node, tries `attach`, and logs "not taking over" with the error text and moves on if a `CameraBackendError` is thrown. On success it logs that it "took over" the device, closes the control fd, publishes, and returns. If every candidate is refused, it falls through to the ordinary `kCtlAdd` path. The old "taking over" message is logged before anything has succeeded, so it moves to after `attach` and changes tense. Calling `setNode` again for the new device overwrites whatever a failed candidate left. Any attach failure is skipped, not only the foreign-writer case, and that seems correct since the node is unusable to us either way.

One side effect is that every attach now writes the standby frame before keep-format and the rate are set. Existing expected call sequences have to be reordered to S_FMT, write, S_CTRL, S_PARM, both in the dynamic-device test and in the test where a busy removal restores the device.

The leftovers test should add a second held node with our label. Its output side is not ready, it holds an earlier frame, and keep-format is on. The test should then check four things about that node: it receives zero writes, its frame is unchanged, keep-format is still set, and the "not taking over … being written by another program." line is logged. It should also check that the genuine leftover is still taken over, with the new "took over" message.